The second pass of Bayer band decompression tests the block index on every iteration, both for parity and for the already-written limit. That makes a hot loop harder to follow and slower than it needs to be. I want a straight-line loop that produces byte-identical output.

Right now the loop over `width / 8` blocks does two things on every pass. It checks `n >= written` so it can decode one trailing block into `Nowhere` and break. It also uses `n & 1` to choose between `p + 1` and `p + w` as the destination, and advances `p` by 16 only after odd blocks. The destinations therefore alternate: dst+1, dst+w, dst+17, dst+w+16, and so on.

I'll track the current place and the one after it as two pointers. After each block they rotate, and the old current place moves forward 16 to become the new "after". That gives the same sequence without any parity test. The loop then counts `written` down to zero, and the single discard decode moves after the loop, guarded by `width / 8 > written`. This relies on `WrittenPairBlocks(width)` never exceeding `width / 8`. The old code implicitly capped at `width / 8`; the new loop does not, so I still need to check that bound. A test should compare the full output buffer and the input consumption against the current code for widths where `written` equals `width / 8`, where it falls one short, and for odd and even block counts.